The table-driven keyboard layout test declares a one-off `Row` struct just to hold its cases: layout names, scan code, typing state and expected characters. Its loop then reads every field back through `row.`. The event monitor tests are moving to tuples unpacked with structured bindings. This test should match them, so that table tests across the suite read the same way. Every case must keep its current expectations: the French, German, Dvorak and US/Russian rows, the unknown-group fallback, non-character and out-of-range scans, and the invalid layout name. No coverage should be lost or changed.

Right now `TheLayoutItsGroupAndTheLocksDecideWhatAPositionTypes` defines a local `Row` with four members: a `const char*` layout, a `std::uint32_t` scan, a `KeyboardLayout::Typing`, and a `const char*` of expected characters. It fills an array of these and loops over it. Inside the loop it builds a `std::string` from `row.layout` twice, once for `SCOPED_TRACE` and once to compare against "no-such-layout". Then it calls `KeyboardLayout::fromNames`, checks `isValid`, and compares `charactersIgnoringModifiers(row.scan, row.typing)` to the expected text. The `mKeys` table just below already uses a `std::tuple` of plain values, so this file mixes two styles in a single test.

The behaviour is fine; the problem is consistency and noise. The event monitor test is taking the same step: its `Row` struct becomes a tuple, and the loop destructures it into named bindings. I want this table to follow the same pattern. I'll make the first element a `std::string` instead of `const char*`. The trace then becomes a plain `names + " scan " + std::to_string(scan)`, and the validity check becomes `names != "no-such-layout"`, with no conversions. This assumes `fromNames` accepts a `std::string`. It already receives a `const char*` today, so it probably takes a string or string view; I should confirm that before relying on it. The expected characters stay `const char*`. `EXPECT_EQ` against the returned value already works that way in the current loop, so that comparison is unchanged.

I could instead keep the struct and only destructure it in the loop. That would still leave a type that exists solely for this table, and the neighbouring tests are going the tuple way. A parameterised gtest suite is another option, but it would break this one readable table into a fixture and an instantiation, which is more than the case needs.

The main risk is brace initialisation of `KeyboardLayout::Typing` inside a tuple. The rows use designated initialisers such as `{.shift = true, .locks = kNumLock}` and `{.group = 1}`, plus bare `{}`. These must still initialise through `std::tuple`'s element-wise constructor taking `const Types&...`, since its converting constructor cannot deduce from a braced list. Since the tuple's element type is named explicitly, each braced list initialises the constructor's `Typing` parameter, as it would a struct member. Designated initialisers must also keep their declaration order: `shift`, then `locks`, then `group`. The rows already follow that order, so I only have to avoid reordering anything when I reformat. The integer literals 0 and 100000 convert to `std::uint32_t` without narrowing trouble. The file probably already includes `<tuple>`, because `mKeys` uses it, but I'll check. The event monitor file has to add that include explicitly.

Every row stays as it is. That covers the French AZERTY swap, shifted digits, and keypad 7 with and without Num Lock. It covers the German Z/Y swap and § on shift-3, and Dvorak with Ctrl+Alt locks still typing the layout's character. It covers the Russian second group and the numero sign, and group 7 falling back to "q". It also keeps the left arrow, scan 0 and scan 100000 producing nothing, and the unknown layout name being invalid and empty. The `no such group` comment stays beside its row.

The test needs no new assertions. It should still pin down the exact characters for each layout, group and lock combination, and whether each layout name is valid. The trace must still name the layout and scan, so that a failing row is easy to spot. Success means the same rows pass with the same expectations, and the test now reads like its neighbours.